The updater benchmark times a full database update against the bare tools (curl, md5sum, 7z, sqlite3), but it runs the updater without any signature checking. A signing build also checks the archive's Ed25519 signature, so today's numbers show a cheaper update than users actually get. The cost of that check is also never reported. The benchmark should run the updater as a signing build does, with the cached archive signed. It should also measure the signature check by itself and print it as a share of the shipped update, against a goal of at most 5 %.

Right now the bench starts the service with only a root, a port file and the SMTP port turned off. It points the updater at that service with force set, and compares the best updater time with the best bare-tools time against the 1.3x goal. No public key goes into the updater config. So whatever verification a signing build does on the downloaded archive is skipped, and the "verified" part of the update is cheaper here than in a real build.

To fix this, the cached archive needs a signature the updater will accept, and the updater needs the matching public key. I'll give the bench its own key as a fixed 32-byte seed. A fixed seed matters because the archive is cached across runs: a signature made once stays valid with later runs' keys. In main, right after reading the .md5, I'll write a .sig next to the archive if none exists, using the database signature module's sign and format helpers with a fixed archive date. If signing fails, the bench should stop with an error rather than measure something else. The updater config gets the public key derived from the same seed.

The service is a separate question. I'm passing "--signing-key none" so it serves the archive and the .sig file as they sit in the root, rather than doing its own signing. That is probably how the service flag behaves, but it still needs a look. An alternative would be to let the service sign with some key and hand that key to the updater. That would tie the bench to the service's key handling, and the result would not be reproducible across cache reuse.

The share of the update is the point, but timing it inside the updater would mean instrumenting the updater. Instead I'll add a SignatureCheck benchmark that parses the .sig and calls the verify function on the archive with the bench key. It keeps the fastest of its iterations in a global, and uses the same iteration count and real time as the others. If parsing or verification fails it calls SkipWithError and breaks, so a mismatch is visible rather than silently timed. At the end, next to the ratios, I'll print the check's seconds and its percentage of the shipped updater's best time. The shipped time is looked up under "updater" in g_best, and I need to confirm that is the key the shipped capture records under. The print is guarded so nothing divides by zero and nothing prints if either number is missing.

There are edge cases. A stale .sig left from a different seed would make both the updater and the check fail. Since the seed is a constant, that only happens if someone changes it, and then deleting the .sig or bumping kCacheVersion clears it. A missing key (value_or empty string) would make verification fail loudly rather than pass. The header comment should say the updater now checks the signature and that the check is reported against the 5 % goal.

For testing, the bench itself is the check. The updater runs must still succeed with the public key set, which shows the archive, the .sig and the key agree. SignatureCheck must not skip, and the printed share should land at or under 5 %. A second run should reuse the existing .sig and still verify.